The monitor still runs on placeholders. It never reads the weather-station file. It ignores wind, gust, temperature, dew point and humidity. It treats only a good, clear and dry sensor reading as safe. Its alarms make no sound, and the alarm icon and stop button never change. Compass names and the sensor-error alarm settings sit in the general window config.

I want the station data read and shown, units taken from the station file, all eight quantities classified against editable levels, and the full safety decision. Alarms should sound and be shown, with Conditions and Alarms tabs to edit them. Until then the unsafe flag and the roof switch cannot be trusted.

Today the read cycle calls steps that do almost nothing. `stepReadStation`, `stepUnits` and `stepConditions` are comment-only stubs. `stepSafety` sets `unsafe_` to true unless the reading is good with cloud and rain both at level 1, and both the LED and the switch follow that one boolean. The sensor-error alarm is handled inline in `readSensorValues` through `config_.alarmNp`, `config_.alarmNpSound` and an `alarmId_` string compared with "20". `alarmStart` ignores its sound and `alarmStop` only clears the id. The read lamp and `secondsSinceGoodData` test `stationTooOld` and `stationFileAbsent`, but the station is never read, so those values mean nothing yet.

The fix is to lean on the conditions and station modules instead of growing more logic here. MonitorCore gains a station reader, a conditions config, and a safety object that owns the evaluator and the alarm controller. The steps then become thin adapters. `stepReadStation` builds the station settings from `config_` and `cond_`, then copies the captions, texts, status, codes and panel values into `state_`. `stepUnits` passes `wsValue[10]` and `wsValue[11]` to the unit follower and calls `setTemperatureUnits` only when the server's letter differs. `stepConditions` asks the sensor server for the level names, but only when there is no sensor error, so the labels hold still otherwise. `stepSafety` builds the safety inputs. It includes the wind direction only when the station data are valid and the direction reading is ok. The result then drives the unsafe LED, the flag caption, the safe-delay text, the per-quantity label colours, `setUnsafe` and the switch value. I could have kept extending the `alarmId_` comparisons inline, but the sensor-error alarm and the station alarm both need "start once per problem period" behaviour. The `sensorDataCheck` and `stationDataCheck` calls give that in one place. When a check reports that it started an alarm, I call `sensor_.alarmStop()` as the old code did.

Sound is the awkward dependency. The core is built in tests and headless runs where there may be no audio device. So the constructor takes a nullable player pointer, and a small silent player that never plays fills the gap. Because `playerOr` stores that fallback in `ownPlayer_` while the initializer list is still running, I have to check that `ownPlayer_` is declared before `safety_` in the header. If it is not, the member initialization order wipes or dangles the reference. MainWindow also receives the player, so the new tabs can preview sounds.

Alarm display state should follow the controller, not be set by hand. I connect to its `changed` signal to update `alarmIcon` (-1 when nothing is lit) and `stopAlarmVisible`, then notify. `hasControl` forwards to the safety object and no longer stops the alarm itself. Compass get and set now go to `cond_.compass`, so the compass entries and the NP alarm keys leave `MonitorConfig`. `load` and `save` read and write the conditions config beside the main config. `load` also sets the cloud alarm delay to 0. That value is deliberate for now, but I should remember it. The outside temperature now comes from the station file: it is shown only when the reading is valid and ok, and it is classified as absent otherwise.

A few edge cases need care. When the station data are invalid, the station time keeps its previous text and the temperature value is cleared. On a sensor error, the sensor condition labels are blanked through the board rather than field by field. The read lamp is Lime only when the station reports a green lamp and the sensor is fine.

Tests should pin down several things. With a null player, construction works and alarms stay silent. Repeated sensor errors start alarm "20" once, and a good read stops it. A station alarm start triggers `alarmStop` on the server. `ledUnsafe`, `setUnsafe` and the switch value follow the safety result. Compass set and get round-trip through save and load. The temperature unit is pushed only when it changes.